Storing answers into the history database gets slow once the history is large, and importing an earlier session's file is the worst case. Each answer stored, whether on its own or one of many rows in an import, redoes setup work that never changes between answers. Reading a big history also goes to the disk far more often than it needs to. I want storing, importing and reading to keep up as the history grows, with the same rows, ids and session times as now. Nothing should break when the database is closed and opened again.

Today every stored answer goes through the free function insertAnswer in an anonymous namespace. On each call it prepares three statements through prepare(): the INSERT into answers, the INSERT into list_rows, and the UPDATE of sessions.last_change_ms. It binds them with addBindValue, runs them, and throws them away. store() calls it once inside its own WriteTransaction. importSession() calls it once for every row of the imported file, so a large import compiles the same three statements thousands of times inside one transaction. openFile() sets secure_delete and temp_store but leaves SQLite's page cache at its default and maps nothing, so reads of a large file mostly turn into small reads of single pages.

The plan is to prepare the three statements once for each connection and keep them. I'll turn insertAnswer into a nested HistoryStore::Inserts struct that holds the three QSqlQuery objects and has an insert() method. The header forward-declares it and keeps it in a std::unique_ptr member, m_inserts, with an inserts() accessor that builds it lazily from QSqlDatabase::database(m_connection, false). I could prepare the statements in openFile() instead, but doing it lazily keeps the prepare failure inside the guard of the call that needs it. If prepare() throws, probably as a SqlFault, m_inserts stays null and the next store tries again. Both store() and importSession() call inserts().insert(), so their callers see the same behaviour as before.

Binding has to change. A query is now reused, so I'll bind by position with bindValue(i, …) from one array of twelve values. Then every call overwrites every placeholder, and I don't depend on how addBindValue accumulates values on a query that has already run. insert() also takes the id from lastInsertId() of the answers query, as the old code did.

Lifetime matters most here. A prepared QSqlQuery must not outlive its connection. disconnectDatabase() therefore resets m_inserts first, before it closes the WAL descriptor and removes the connection. After a reconnect the statements are compiled again against the new handle. The header also needs <memory>. unique_ptr to a type that is incomplete in the header means HistoryStore's destructor has to be defined where Inserts is complete. I still need to check whether the class already has an out-of-line destructor in the implementation file, or whether I must add one.

For reads, openFile() gets two more pragmas: cache_size = -16384, which SQLite reads as 16384 KiB, and mmap_size = 268435456, which maps up to 256 MiB of the file. The same effort reaches the reading side in the other files. The reuse lookup moves to a GROUP BY with max(received_ms) over answers_by_key, and that index gains the failure column, so the lookup can be answered from the index. answers() fetches ids in ascending order and puts the results back in the caller's order. None of that changes what insert() writes.

Tests should pin down several things. After store() and after importSession(), each answer appears in answers with the right column values and has one list_rows entry for its session. last_change_ms ends up as the greatest received time. Values must not leak from one row to the next in a multi-row import, for example a failure row followed by a success row. Storing after a disconnect and reconnect should work and give new ids. An answer with an invalid received time should still get the current time. On the reading side, answers() should return rows in the order asked, including repeated ids. reusable() should still pick the newest non-failed answer for each key.